The class chart comparing each experiment with the whole class shows one arrival line (the first line picked, or the start line if none is picked). The sentence under it, however, gives a distance from the theoretical probabilities averaged over all ten lines, so the numbers do not match the chart. The grey band also describes only whole experiments. Experiments stopped by hand behave differently and get no band. The sentence should speak of the line the chart shows. When the class has stopped experiments, their range should appear too.

Today `Distance(group)` passes the group's members and exact odds to `MeanDistance`, which averages points off over the ten lines. `DistanceSentence` formats that average. `DrawSpread` works out its line inline: `chosen.empty() ? kStartColumn - 1 : chosen.front()`. The sentence never sees that line. I'll move the choice into one static `SpreadLine` so the chart and the sentence cannot drift apart. `Distance` and `DistanceSentence` will take the line, and `MeanDistance` gains a line argument. The `ClassDistance` text needs a slot for the line name, which I'll fill with `ArrivalLine(line + 1)`.

The band is currently simulated: `kBandExperiments` (5000) experiments per rung count, seeded by rungs, then cached. `BandNote` quotes that count. I want a separate band for experiments stopped by hand (`fullLine == 0`). Rather than simulating a second population, `ExperimentBands` will be built from the exact odds alone, with `Ended` and `Stopped` ranges. That drops the constant and the count in the note, so the note text has to lose its placeholder. The `ExperimentBands` constructor and text catalogue still need a look. A shared `InPercent` helper converts either range set.

The chart draws the stopped band only when `AnyStopped` is true. It uses two dotted edges, hides the lower edge's legend marker, and lets the stopped high values raise the axis ceiling. Tests should pin down the per-line distance. With 20 in line 1 against fair 10 %, line 1 is 90 points off and line 4 is 10. Two cancelling experiments on line 1 give 50 for one experiment and 40 for the class. An uneven pair should work too, and an empty experiment should still count as none.